The typing tutor reads only Orca's voice settings (rate, pitch and the like). It ignores whether the learner has Orca's speech turned off or uses a braille display. A learner who reads braille and does not hear still gets the program's speech, and a braille reader never sees its messages. The program should follow Orca here. With speech off it should say nothing. When braille flash messages are on, its messages should show on the display for as long as Orca shows its own.

Right now orcaVoice reads user-settings.conf, lays the starting profile's settings over the general ones, then lays this application's per-profile settings over both, and reads only the voices from the result. The speech side calls it from refreshVoice. Nothing reads enableSpeech, enableBraille, enableFlashMessages, brailleFlashTime or flashIsPersistent. I don't want to repeat the layering in a second function, so I'll move it into one helper that returns the merged object. orcaVoice and a new orcaPresentation will both build on that helper. The new function returns a plain value struct with three fields: speech, flashMessages and flashMs. flashMessages is true only when braille and flash messages are both enabled.

Edge cases: a key may be missing, or its value may not be a bool. In that case I fall back to Orca's defaults, which are speech on, flashing on, and not persistent. brailleFlashTime must be a finite number. I clamp it to between 0 and 60000 ms, and if it is missing or not finite the 5000 default stays. When flashIsPersistent is set, the duration becomes -1, meaning "until the next key".

refreshVoice should work out the preferences folder once and store the presentation. say() should return early when speech is off, and the practice speech then needs a path that flashes to braille. Tests should pin down the defaults, the layering of profile and app settings, clamping, and persistence taking precedence over the flash time.